The routine that runs the deferred boolean jobs on worker threads is more intricate than its job needs. It hand-rolls a mutex, a condition variable, a finished count and raw threads, and the progress reporting sits tangled inside the locked wait loop. The behaviour should stay as it is: as many workers as cores, progress and stop passed on a few times a second, the driving thread doing the work itself when no thread can be had, and the wait ending as soon as the last job finishes. The code should become smaller, easier to read and harder to get wrong.

Today RunJobs starts up to hardware_concurrency() std::thread workers, never more than there are jobs. Each worker takes the next index under a mutex, runs the job, then locks again to mark it finished, bump finished_count and notify a condition variable. The driving thread holds the lock in a wait_for loop with a 50 ms timeout. On each timeout it sums the positions of the jobs still running, picks a What() text, unlocks, calls the hooks inside a try/catch and locks again. At the end it joins every thread. It works, but three pieces of shared state share one lock only to answer "is everything done?", and the progress arithmetic is buried in the locking.

None of that locking is needed. The next index can be a std::atomic<std::size_t> that each worker post-increments until it runs past jobs.size(). The finished flags can be a vector of std::atomic<bool> written by the worker and read by the reporter. And "all done" is simply "every worker has returned", which futures answer directly. So I use std::async with std::launch::async per worker and loop over the futures. For each one, wait_for with the same 50 ms timeout, and report progress every time it is not ready. Once a future is ready I move to the next, and after the last one I fall straight through, so the driving thread still wakes as soon as the final worker ends. The futures also replace the join loop. I considered keeping std::thread and only dropping the condition variable in favour of polling, but that adds a fixed delay at the end, and it still needs hand joining.

I move the progress summary and the hook calls into their own function, ReportProgress. It takes the jobs, the finished flags, the hooks and the stop flag, so the wait loop reads as one line. Its body stays as it was: the position summed over jobs, the What() of an unfinished job, stop_requested consulted only while stop is not already set, and everything the hooks throw swallowed so the workers are always waited for.

The edge cases. With no jobs the routine still returns at once, before any "done" report. If hardware_concurrency() reports 0, std::max(1u, ...) keeps one worker. std::async can throw std::system_error when no thread can be started. If that happens before any worker exists, the driving thread runs work() itself and the loop over an empty vector does nothing. If it happens after some exist, those workers take all the remaining indices between them. One behaviour needs a look. Before, a job throwing out of a std::thread would end the program. Now the exception is stored in that worker's future and never fetched, since I only wait and never call get(). That worker stops taking indices, and if it was the only one, later jobs stay unrun. I need to confirm that DeferredJob::Run cannot throw, or decide what should happen if it does.

The includes change accordingly: future comes in, and mutex and condition_variable go.

A test should check that with more jobs than cores every job runs exactly once. It should check that the last progress call is ("done", 1) and that none comes for an empty list. It should check that a stop_requested returning true sets the stop flag, and that hooks which throw still let RunJobs return after all jobs finish.